A stop request is supposed to be heard within one check even during long work, and a lone spline entity with heavy curve work already is. A solid HATCH whose boundary includes a high-degree spline edge through many points is probably not covered in the same way. Its curve work may run long without a check, so a stop could go unheard until the whole boundary is done. Boundary splines should answer a stop just as promptly as spline entities do.

The test `AStopIsHeardWithinOneCheckOfLongWork` goes through a list of readings. The list includes a long MTEXT inside a repeated insert and `zigzagSpline(25, 150)`, a single spline whose curve takes some forty checks' work. Each reading is run both in step with the drawing and ahead of it. HATCH boundary edges of type 4 (spline) probably go through a different path from the SPLINE entity, so the existing spline case says nothing about them. If that path works out the curve without calling the check, a stop gets lost in it. I need to look at how hatch spline edges are turned into points and make sure the same check hook is called there that the spline entity path calls. Sharing the curve evaluation, or passing the checker through, is better than counting work a second time.

For the test I will build a hatch that matches the existing spline case so the work is comparable. It is a SOLID hatch with one boundary path of two edges. The first is a spline edge of degree 25 with 176 knots (150 + 25 + 1) and 150 control points whose y zigzags between 0 and 100, with rational and periodic flags off. The second is a line from (149, 100) back to (0, 0), which closes the loop. I close the hatch with no source boundaries, style 0, pattern type 1 and no seed points so the record is complete. Adding it to `kEntityReadings` pins down that a stop is heard within one check during that boundary's curve work, both when reading in step and when reading ahead.